A mirror cannot tell when the source pool behind a relay has been replaced by a new pool under the same name. It then keeps version numbers that belong to the old pool's sequence and may wrongly judge objects as older or newer. Mirrors should detect the replacement and reload every object without trusting the versions they hold.

Right now RedisSource::head reads the epoch, the filled marker and the stream's last entry in one MULTI, and hands them back through three out-parameters. Mirrors compare only the epoch. Versions are a pool's own sequence, so a mirror that comes back to a relay now serving a freshly made pool of the same name can keep versions that no longer mean anything. The relay will publish the pool's identity beside the epoch. The source then has to read that key inside the same transaction, so that all of it describes one state of Redis. A fourth out-parameter would bloat every caller: catch_up, load and finish_load all call head. So I'm folding the read into one SourceHead struct that holds epoch, source, filled and last.

An absent source key reads as 0, just as the epoch does. A malformed value should say "the source's identity" in its message, not "the epoch". EXEC now returns four items, not three. On the mirror side, a mismatch between head.source and the held source forces a load that forgets versions. finish_load should also treat a changed source as grounds to refuse retiring objects. Tests should pin down three things: the struct's fields are read from one transaction, an absent source key yields 0, and a different source triggers a "another source pool" load that drops the held versions.